The bus view and the channel view each set up their own knob feel: step sizes, snapping, the 0 dB detent and double-click reset. The channel view also keeps mutable file-scope feel globals that the knobs write into. Both views should share one knob feel definition, so percent and dB knobs behave the same everywhere.

Today BusView has a makeFeel(bool decibels) and a ScratchFeel temporary that its knobs take by reference, because a knob's constructor writes its reset value into the Feel. ChannelView has its own four-argument makeFeel and three namespace-scope Feel globals (toneFeel, compFeel, outputFeel) that its knobs copy and write into. The numbers match, but keeping them in sync depends on someone remembering to edit both files. The ChannelView globals are also shared mutable state. They only work because each knob writes the same reset value every time.

Both views probably derive from VelkView, so I'll put one nested KnobFeel temporary in the VelkView header, keyed only on decibels, with the body in VelkView's source file. Making it a temporary rather than a shared static keeps the construction-time write per knob. Including FeelSlider.h in the header is the cost. Both views then pass KnobFeel(bool). For the bus view that bool comes from knobTraits. A test should check that percent and dB knobs keep their current steps, snap and detent radius.